The elastic task queue used by the HTTP server only grows. Workers spawned during a load burst stay alive forever, so thread count never falls after the spike. Idle workers should retire after a configurable idle period, and the live worker count should be observable so tests and monitoring can check it.

Today TElasticTaskQueue has a no-argument constructor. enqueue hands the job to an idle worker, or starts a new worker when none is idle. Nothing ever retires a worker, so the pool size is set by the worst burst it has seen. I'm adding a constructor parameter, idleRetire, defaulting to ten seconds, after which an idle worker exits. I'm marking the constructor explicit. I'm also adding a const workers() accessor that counts live workers, busy or idle. Dispatch becomes LIFO: the worker that went idle most recently gets the next job. That keeps hot workers busy and lets the rest age out. With a FIFO choice every worker would get touched now and then, and none would ever reach the timeout.

The implementation file probably needs a timed wait per worker and a count guarded by the existing mutex. Shutdown still has to wait for workers that have already retired, so retired threads must be joined or detached safely. One edge to handle: a worker times out just as enqueue selects it. Tests should use a short idleRetire and check that workers() rises during a burst and then falls back after the interval. They should also check that sequential jobs reuse a single worker.